The repeat-guard test, which checks that a run that changed no row does not block the later application of its file, is skipped wholesale when stores live on a server. Because of that, the regression goes unchecked there. It should run on server stores too, leaving out only the cases a server store cannot represent.

At present the test opens with NOT_YET_ON_SERVER, citing that it compares the store by SQLite's typeof. So on a server none of its cases run. The only case that truly depends on SQLite is "wrong kind, nothing matched". It needs a Cost value of the wrong kind, which is text that is no number, and the mend then sets Cost to 5.25 with an UPDATE on rowid 1. A server's numeric Cost column cannot hold such text, so that case cannot be set up there. The premise for skipping the whole test is therefore too broad. I should probably confirm that DumpTracking compares in a way that works on a server, as the skip's note suggests it once did not.

I drop the blanket skip and add a per-case sqliteOnly field that defaults to false. I mark the wrong-kind case true and skip it inside the loop when StoresOnServer() holds. Any case added later then runs on both stores unless it declares otherwise. Filtering per case keeps coverage where it is possible, which beats splitting the test in two.